Table view cells misbehave in three ways. They draw a blue focus frame after a mouse click, but it should only appear for keyboard navigation. They refuse to get narrower than their current width. In Value1 rows, a long detail value is cut to half the row while the title still has room to shrink.

Today sizeHint takes the larger of the cell's width and 320, and minimumSizeHint just returns sizeHint. A cell that has been laid out wide therefore reports that width as its minimum, and the layout can never shrink it again. I'll make sizeHint prefer a fixed width and give minimumSizeHint its own smaller width. The height comes from heightForWidth at the current width, falling back to the preferred width when the width is still zero. The focus frame in paintEvent checks only hasFocus(), so clicking a row leaves it framed. I'll override focusInEvent to record whether the reason was Tab, Backtab or Shortcut, and focusOutEvent to clear that flag. I'm using the focus reason rather than changing the focusPolicy, because the row should still take focus on click so the keyboard works afterwards.

For Value1, the detail should keep its natural width, rounded up plus a pixel, as long as the title can still shrink to kTitleMinimumScale. Only after that should the detail be cut, and its width is clamped at zero. Tests should check that the frame is absent after a click and present after Tab. They should also check that a wide cell's minimum width stays small. The new settings screenshots cover the layout visually.